Drawing the overlay (text glyphs, highlight frames and other keyed pictures drawn span by span) spends too long copying pixels on the ARM926 handheld. Most runs are very short: a glyph's are mostly one or two pixels and a frame's sides four. Mid-length rows such as a highlight's are also handed to the C library's copy, which costs about as much to enter as the row takes to move. I want these copies to cost close to the pixels they move, so redraws keep up on the device. The picture must stay the same, and the PC build must keep working.

Today `copy_pixels16` has two paths. If a row has at least 16 pixels and both ends sit at the same offset within a 32-bit word, it calls `std::memcpy`. Otherwise it copies four pixels per pass and then finishes the rest one at a time. Span pictures keep a pixel offset `at` for each span. The caller probably works out each source and target address per span and then calls this for every run, even a run of one pixel.

The cost falls on short and middling runs. For a one- or two-pixel glyph run we pay the call, the loop setup and the tail loop to move two or four bytes. On the ARM926, a `memcpy` call runs about fifty instructions before it moves a byte. That equals a whole highlight row, so from 16 pixels up we pay double. The odd-aligned path copies only four pixels per pass, and each pass is followed by a loop test.

I will split the work by length. Runs of up to eight pixels go through an unrolled fallthrough switch, forced inline, with no loop. Longer rows whose ends are alike within a word use `memcpy` only once the row reaches 160 pixels, which is half the screen, where its setup pays off. Below that, on ARM, a small out-of-line routine copies one leading pixel if the target sits on a half-word boundary. Since both ends are alike, the source then lines up too. It then moves eight pixels per block with one `ldmia` and one `stmia` of r3–r6, and finishes with two words, one word and one half-word according to the low bits of what is left. On the PC, rows with alike ends still go straight to `memcpy`, because its copy is good there. Rows with unlike ends use eight-pixel unrolled blocks plus the switch for the tail. I am keeping the assembly inside `#if defined(__arm__)`. The word pointers use a `may_alias` typedef so the compiler does not reorder them against the `Uint16` accesses around them. The asm lists r3–r6 and memory as clobbered. The block routine is `noinline` so its register pressure stays out of every caller.

I will also add `copy_runs16`, which walks a list of prepared runs, each holding a target offset and a source offset in bytes and a length in pixels. It handles one- and two-pixel runs inline and passes anything longer to `copy_pixels16`. Using byte offsets means the source row can use its own pitch. That lets the same layout serve both the picture and its shifted copy. So the span table stops storing `at` per span and builds a vector of copies for each target pitch, one for plain and one for shifted. It clears them when the pitch changes or when the picture is prepared again. The drawing code that used `at` needs to move to this.

Edge cases I need to handle. In the alike-ends path n is above eight, so after the leading pixel at least eight remain and the block loop runs. The remainder logic only reads the low three bits of n, and that holds. `copy_runs16` copies `to[0]` for any length of two or less. So it relies on every run being at least one pixel long, and I need to check that `spans_of` never emits an empty span. `copy_few16` does nothing for n of zero or less.

A test should compare `copy_pixels16` with a plain loop for every n from 0 to past 160. It should cover all four combinations of half-word offset for target and source. It should also check that guard pixels on both sides of the target stay untouched. A second test should run `copy_runs16` on runs of lengths 1, 2, 3 and 9, with a source pitch that differs from the target's.